A few spots in this source file do not follow the project's automatic formatting rules. One is an if/else in keepModeOf written on single lines. Another is a long concatenated error string in sameFileText. The file should match what the formatter produces so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

keepModeOf puts each branch of its if/else on the same line as the condition: fchmod on the descriptor when it is valid, chmod on from otherwise. sameFileText returns one long concatenation. In it, the literal "ESCRIBIR\xCD" is followed by a separate literal "A ". The split is probably there so the hex escape does not swallow the following "A" as another hex digit. The line runs past the column limit. I am laying both out the way the formatter would: each branch body on its own indented line, and the concatenation broken across continuation lines. I keep the two adjacent literals apart so the \xCD escape still ends where it should. Nothing about meaning changes.

The test files and the bar-record reader carry the same kind of layout fixes, with the same split literal kept in the expected messages. No new test is needed. The existing expectations that compare the exact "ERROR: … ESCRIBIR\xCD" "A …" text already cover it, and they should still pass unchanged.